When rows are written into an indexed table, the primary key's stored count of distinct keys in the table definition is not kept current. Other readers and tools rely on this count. After a batch of adds, updates and deletes, it should go up by one for each added row and stay unchanged for updates and deletes.

The generated-writes test opens a copy of a sample database, records the keys already present in Table1, and does 1500 adds. The elided middle of the loop probably also updates and deletes. After reopening, the read-only block only checks that the set of keys read back matches the expected set. It never looks at the primary key's UniqueEntryCount in IndexData. The row-write path probably leaves that counter at its original value, and nothing would catch that.

I plan to record the counter after opening the writable database and before BeginUpdate. After reopening read-only, I will check that it equals the recorded value plus 1500. The rule is one increment per add, with no decrement for deletes and nothing for updates. So the expected value does not depend on how many random updates or deletes ran, which keeps the assertion stable under any seed. To read the counter I need to hold the TJetTable pointer on the reading side too, so the key loop uses that pointer. The write path itself, probably where rows are added in the index-maintenance code, needs to bump the count and persist it into the definition when the update ends.